The formatting in this file doesn't match the project's clang-format settings. The segment-type table runs past the column limit, and the short switch cases in the curve evaluator are spread over extra lines. Reformatting the file should change no behaviour and leave the formatter check clean.

This is a layout-only pass. The kSegmentTypes initializer is written on one line that is too long for the column limit, so it needs a break after the opening brace. The four entries (hold 1, linear 2, quadratic 3, cubic 4) keep their order and values. In evaluate_curve, `case 0` and `default` each put a single return statement on its own line. The style in use probably allows short case labels to stay on one line, so those returns move up beside their labels. The braced multi-statement cases for kind 1 and beyond keep their blocks.

I'm not restructuring the switch or the table, because changing the code's shape would mix behaviour risk into a formatting fix. The interpolation formulas for the linear case and the zero fallback stay exactly as they are. Nothing else in the file needs to change. No new tests are needed, since the existing curve evaluation tests already cover the unchanged arithmetic. A formatter check run on this file should come back clean afterwards.